On a reading shared among threads, the caller's thread trials the mapped windows on its own rows against the other threads' positioned reads whenever the reading is timed. When the windows are clearly the slower way, that trial still costs the reading several slow rows before it gives up. I want a cheap check to run first, so that the windows are not tried at all when they cannot win. Its two timings should be reported alongside the other read-source figures, so the choice can be inspected, and the pixels must stay the file's either way.

Today `ReadViewRegion` opens the windows whenever the file is mappable and either the mean read source is the windows or the reading is measured. With more than one thread it goes straight into `ReadRowsShared`. The other threads read with positioned reads. The caller's thread reads its rows from the windows, timed as they go. It keeps them while they beat the positioned rows, drops them after its trial rows if they are slower, and drops them at once if they are over twice as slow. The trouble is that a windows row read on one thread, alone among threads that read positioned, costs more than touching its pages through a window. So on a file where windows lose, the trial itself hurts the reading.

My plan is a probe that runs only when the reading is measured and the windows are on, before the shared reading starts. It takes the bytes at the start of the region, at most 1 MiB. When the view is not mirrored top to bottom, the first view row's block rows run downward in the file, so the stretch is (zoom − 1) file rows plus one span. When it is mirrored, the first block row is read upward, so only one span counts. The starting column follows the horizontal mirror: `Width - displayed` instead of `xmin`.

The probe does a positioned read into a kept buffer once, untimed, so the buffer is resident. It then times a second copy. Next it times mapping the same bytes through `FindInFileWindow` and touching one byte per 4096-byte page, inside `RunMappedStep`, with `FromWindows` set for the duration. That touch is what the windows cost beyond the reading itself. The windows are timed on whole rows only when touching is strictly cheaper than copying. Otherwise I stop them and mark the choice as measured, and the caller's rows go positioned. I prefer this to shortening the trial, because the trial rows are exactly the cost I want to avoid. Thread time via `ThreadSeconds` keeps the probe consistent with the existing row timings.

There are edge cases. If the untimed read comes back short, the probe returns false, so the windows are stopped. If the window cannot be found, `bytes` drops to zero and that counts as a failure. If `RunMappedStep` reports a failure, the windows are not trialled either. The probe also rechecks `windows.on` before approving. I pass `ReadSourceTrialHook` a sentinel y, `ReadSourceProbeRow` (0xFFFFFFFF), for both probe timings, so tests can slow the probe independently of real rows.

Other things change with it. `ReadSourceChoice` gains `probePositionedSeconds` and `probeWindowsSeconds`, where zero means no probe ran. The measuring tool prints them when either is nonzero. The header comment on shared reading should say the windows are tried only when the probe favours them. I am also having `ReadRowsShared` report progress 0 up front when a progress callback is given. Whether that is needed for the probe case or is only a cleaner start still needs a look against the progress test.

The shared test should make its hook tell the probe apart from the rows. It should keep the three existing cases (faster, slower, over twice as slow) with a cheap probe touch, and add a case where the probe finds the copy cheaper. In that case the windows must not be kept, no window bytes may be read, and the probe timings must be at least what the hook spent. In every case the reading must stay measured, use 4 threads and yield the reference pixels. The positioned and windows row-time checks apply only when rows were actually read from the windows.